The echo function behind the default phone model pays for a heap allocation on every OUT packet, because each one is kept as its own byte vector until the host reads it back. A partial IN read also shifts the rest of that packet's bytes down. The wire calls it for every packet, so this costs throughput. I want echoing to run without per-packet allocations, while keeping everything the host sees unchanged: packets come back whole with their boundaries, zero-length ones included, in order, and a full buffer still refuses OUT packets until the host reads.

Today `EchoFunction` keeps a `std::deque<std::vector<UCHAR>>`. `Out` refuses with Nak when `buffered_ + packet.size()` would exceed `kBufferLimit`, and otherwise builds a new vector for the packet. `In` copies up to the caller's span from the front vector. It pops that vector when it is fully consumed, and otherwise erases the consumed prefix. The allocation is paid on every packet, and the erase moves the remaining bytes each time.

Because `Out` already caps `buffered_` at `kBufferLimit`, the owed bytes always fit in a fixed ring of exactly that size. I'll allocate `ring_` once, track `head_` as the first owed byte, and keep the packet boundaries in a `std::deque<size_t>` of lengths. The tail position is `(head_ + buffered_) % kBufferLimit`. Two small helpers, `ToRing` and `FromRing`, do the copy in at most two `memcpy`s, splitting at the ring's end. A partial read just subtracts from the front length and advances `head_`. I could have recycled vectors through a free list instead, but that still keeps the per-packet containers and the erase.

Zero-length packets still need their own length entry so they come back as empty packets. Their span may have a null `data()`, so the copy into the ring is skipped when the packet is empty. The copy out is likewise skipped when `n` is 0. The `wasFull` check and the Wake after a read stay the same. `Reset` has to clear the lengths and also put `head_` back to 0. The header changes too: the new members, the helper declarations, and a comment on what the ring holds.

The existing tests cover a full buffer refusing writes and full-speed packet sizes. What is new is the wrap. The test should use an odd size such as 499, which does not divide the limit, and fill the buffer nearly full each round for several rounds. That way packets straddle the ring's end at different offsets. Each round it should drain and check both the packet sizes and the joined bytes against what was sent.